Fare-readiness checks count agencies and number zones, routes and products using hashed containers keyed by feed ids. Those containers still rely on the standard library's fixed string hash. Feeds are untrusted input, so ids could be prepared so that their hashes crowd together and every lookup slows down. These containers should use the project's keyed text hashing, as its other text tables do.

Today `Numbers`, the agency-id set in `agencies()`, `route_agency_` and `grants_` are all plain `std::unordered_map` or `std::unordered_set` over `std::string_view` with the default `std::hash`. Only `stop_zone_`, a `ViewMap`, already goes through the project's own hashing. `text_hash` is moving to a secret key drawn once per process, so ids cannot be chosen in advance to pile into one run of slots. The standard hash has no such key, so these containers would stay the weak spot. The fix I'm choosing is to give each of them `TextHash` with the transparent `std::equal_to<>`, which is how text-keyed containers are hashed elsewhere. I'd rather not rewrite them as `ViewMap`, because that would change how they are used and would not add anything here.

The header's `intern` declaration takes `Numbers` by reference, so its parameter type has to match the new alias and needs `<functional>` and the same_text header. The empty id has to keep hashing and counting like any other key, because agencies treat it as one of their own. Nothing reported depends on iteration order, so the outputs should not change. A test should pin down that the agency count, interned numbers and grants are the same as before.